The LX-3200 simulator carries logic that any 24-bit device in the family would need: the sample clock, the analog-trigger levels and the small parsing helpers. Its test also has its own private reader for the data port. Another 24-bit model is to be simulated next. Its scan setup has no gain field: it is written "~01PC…T…M…" and read back the same way. That logic and the test reader need to be reusable, and the LX-3200 must behave exactly as before. In particular, it must keep refusing the gain-less scan-setup form, since that form belongs to the other device.

Today the LX-3200 model derives straight from the family base and holds everything itself. That includes the 16384000 Hz clock, the rate_a/rate_b/rate_d divisors and the sample-rate calculation, the per-channel trigger_high/trigger_low words, the four-input count and the empty-line refusal. Helpers such as digit_at, hex_run and sign_extend24 sit in an anonymous namespace in its source. In the test file, a DataPort class opens a raw socket with a five-second receive time-out. It acknowledges each batch of whole 4-byte samples as the library does, expects the top byte to be zero and sign-extends the low 24 bits. None of this can be reused by a second 24-bit device or its test without copying it.

I am moving the 24-bit pieces into an intermediate base that the LX-3200 derives from, and moving the generic parsing helpers into the family's shared helpers. The test's reader goes into a shared test header so that the other device's scan test can use the same reader. I prefer this over copying the reader into a second test file, because the acknowledgement protocol and the sample decoding should live in one place. The test body itself barely changes: it constructs the shared reader with the same address and data port, and it drops its socket includes.

The harder part is the scan-setup command. The shared handler only knows "~01PG%dC%dT%dM%d%c", and the "~01P" readback always includes the G field. I am adding a virtual switch on the family base that says whether the setup carries a gain. Its default keeps the current form. I am also adding a hook that lets a device refuse a shared command before the common handlers see it. Both the PG and PC prefixes enter the same branch, which parses with whichever format the device declares. For a device without gain, the gain is set from a, which keeps its initial value because the parse never writes it.

The edge case to watch is the LX-3200 receiving "~01PC4T0M0". With the new branch, that line now reaches the shared handler. The LX-3200 keeps the gain form, so the PG-format parse fails on it and the reply must be the refusal "?". The scan settings must also stay untouched, so a later "~01P" still reads back "!01G9C4T2M0". The surrounding cases in the command-sequence table already check that readback, including after a refused empty line, so they also guard that the empty-line behaviour survived the move into the base.

Tests need to pin down three things. The gain-less setup line is refused on the LX-3200, which I add as a case in the existing sequence. The previous replies are unchanged. The scan over the data port still delivers the expected sample words through the shared reader. I also need to check that the LX-3200 still reports four channels and the same sample rate, now that both come from the base.